Purging the package should leave nothing of the program behind, yet root's own settings (the program runs as root) probably survive it. That includes the chosen erasure level, stored in root's config folder under "ZQ Orvelle". A plain removal should still keep those settings for a later reinstall. A purge should delete that folder, and only that folder, leaving other programs' settings in root's config untouched. The install test should confirm all of this.

The upgrade-and-purge test already checks that a removal keeps the history database and that a purge deletes the install directory and the launcher in /usr/bin without dpkg saying "not empty so not removed". It never looks at the settings the program writes for root, whom it runs as. Those live in root's config under "ZQ Orvelle/ZQ Orvelle.conf" and hold things like EraserTimes. The package's purge step probably doesn't remove them today, or nothing pins down that it does. I need to check the maintainer scripts and make the purge branch, not the remove branch, delete exactly root's "ZQ Orvelle" folder. I will not sweep broader config paths, because another program's folder beside it has to survive.

In the test, before the removal, I create root/.config in the fake root with both a "ZQ Orvelle" folder and an "other" folder. I write a conf holding "[General]\nEraserTimes=3\n" with owner-only read and write, the way the settings file would really be. After "--remove" I expect the conf to still exist. After "--purge" I expect the "ZQ Orvelle" folder gone and "other" still there. That sibling check guards against an over-eager rm. The owner-only mode covers a file the script has to delete regardless of its permissions. The existing "not removed" check still covers the dpkg warning.